When the reader goes through several compressed streams one after another, a short run of zero bytes after a complete stream is read as one more empty stream. It should instead count as padding that ends the data, so the stream count and completed size stay correct.

In begin_stream, a header whose length is 0 leads to reading up to five coder bytes. An end of input among them is not treated as a cut. Unless one_stream is set, a nonzero byte fails with VEXA_ERROR_DAMAGED. After that, unless the read failed, stream_complete runs. So a few zero bytes left after a real stream parse as a zero length header followed by too few coder bytes. They then probably get counted as a finished empty stream and added to the completed size, although they are only padding.

I want to count how many coder bytes are actually taken. If fewer than five arrive and r.streams is above zero, I set the phase to ended and return VEXA_OK without calling stream_complete. A first stream that is empty and cut short keeps its current meaning, and a full five bytes after an earlier stream is still a real empty stream. The read-failure check stays before the new branch. A test should pull a stream followed by fewer than nine zero bytes and check that the output matches and that vexa_reader_complete_size equals the real stream's size. The fuzzer's expected_streams should agree with the reader on random concatenations.